When the audit file is rotated between two checks, either renamed away or copied and cut back to nothing, and the new file has already grown past where the old one was last read, the passed-numbers check keeps reading from the old offset. Records at the start of the new file are never seen, so units that did pass look as if they had not. A replaced file should always be read from its start, and numbers read earlier should still count.

Today CatchUp takes the file's size and resets offset_ to 0 only when size < offset_. That catches a file cut back and still short. It misses a rotated or truncated file that has grown past the old offset before the next check. In that case the size looks normal, so reading resumes mid-file and everything before offset_ in the new file is skipped. Size alone cannot tell "same file, grown" from "new file, grown further". I considered comparing file identity, such as inode or last-write time. That would not catch copy-then-truncate, where the file keeps its identity, and std::filesystem gives no portable inode. So I will keep the last bytes read, up to 64 before offset_, and check that they are still at the same place. The end of the last record holds time, number and hashes, which another file is unlikely to repeat at the same position.

If they differ, or the file got shorter, offset_ and the kept bytes go back to empty and reading starts over. numbers_ is left as it is, so what was read once stays. At offset_ 0 there is nothing to compare, and the file is taken as the same one. A short or unreadable read yields fewer bytes, which fails the comparison. The class comment needs a sentence on this. The test should run both kinds of rotation, write three new records past the old length, and expect all of them plus the old number.